Every drain of the kernel flow counter walks the whole flow table, even when nothing new has been counted since the last walk. This wastes work on each call. Drains should skip the walk when the kernel has counted no frames since the previous walk. Flows that go idle must still be reported and aged out of the table.

Today drain() takes the boot clock and publishes it as drain_epoch_ns. It bumps m_drains, reads every flow via readFlows, and, when the read is complete, erases reported entries not seen this drain. All of that runs on every call. The BPF side keeps a per-CPU overflow_frames counter but nothing else that tells user space whether the table changed. So I add a per-CPU counted_frames array that count_frame increments when add_to_flow succeeds. I expose its sum as countedFrames() and factor the per-CPU summing out of overflowFrames(). In the header I add m_countedAtWalk and m_lastWalkNs.

drain() returns early when the count is unchanged and either m_reported is empty or less than a second has passed since the last walk. The once-a-second walk while flows are known is what still lets idle flows leave and their last bytes get reported. I read the count before walking, so a frame counted mid-walk forces the next drain to walk. m_drains only advances on real walks, which the erase_if logic tolerates. The capture code now attaches after report.opened, probably so stale counts from an earlier capture can be set aside. Tests should pin down three things: no walk on an unchanged count with an empty table, a walk after new frames arrive, and a walk after a second of idleness while flows are held.